The update notice window depends on process-wide globals. It reads the latest version and download address from shared update-check state, the whole program sees the notice instance through a global pointer, and its close countdown is a global counter that starts at 11. Because of this, two notices or two main windows cannot coexist cleanly, and tests have to set and reset global state around every case. The notice should receive everything it shows and opens when it is created, and it should own its countdown.

Right now TNewVer takes only a product name. In FormCreate it builds Label2's text from the global LatestVersion. Label2Click opens downloadAddress(LatestVersionURL). TimerCloseTimer decrements the global CloseCountdown, which starts at 11, and stops TimerClose when the count reaches zero. The file also defines the global QPointer NewVer. That coupling is why this file includes the update check header. It is also why the tests assign LatestVersion and LatestVersionURL before they construct a notice, and call ResetUpdateCheck in init and cleanup.

My plan is to pass the version and the latest-version URL to the constructor and keep them as const members. The countdown becomes a per-instance member that starts at 11, with a read-only accessor so tests can still observe it. I'm deleting NewVer and CloseCountdown rather than wrapping them in setters, because a setter would keep the single shared instance I'm trying to remove. Once nothing here reads update-check globals, the include can go. downloadAddress stays static and still takes the URL as an argument, so its rule for falling back from addresses that are neither http nor https is unchanged. It just receives the member now.

Ownership of the notice moves to the main window's update-check side, probably an UpdateCheckTicker child that exposes notice(), started() and check(). The tests switch to finding that ticker. The startup probe reads the ticker too, where it used to read CheckStarted and CheckDone. Every other caller of the old constructor and the old globals still needs a look. The tests should pin down three things. Label2 reads "Click to download <name> 9.9" from the constructor arguments. A late TimerCheckerTimer tick leaves the same notice in place. With notifications off, no notice is ever created.